Two of the Wayland tests set up the game shell the same way, with a short splash time and music that is rendered but not played, so that no sound server is needed. Each spells that setup out in full. Any change, such as a different splash time or different sound options, has to be made twice, and the two copies can drift apart. The two tests should share one definition of this quick, silent start-up.

Today both StartUpBattleAndCloseBoxAsANativeClient and OwnCaptionBarsWithOnlyTheCloseBox build a local qt::Shell by hand. Each sets splashMs to 100 and gives makeMci a lambda that returns a sound::FluidMci made with renderExternally turned on. The two blocks are the same, except that the first carries a "no sound server needed" comment. I will move that setup into a small free function next to the Colours helper. It builds the shell, fills in those two fields and returns it by value. Each test then starts with one const local copy. The explanation about 0.1 s start-up windows and the missing sound server goes on the helper. The first test keeps its own comment about why short start-up windows matter on Wayland.

I choose a plain factory over a test fixture because the tests use the TEST macro, not TEST_F. A fixture would mean changing both tests' declarations for the sake of two fields. Returning a qt::Shell by value relies on it being copyable or movable, and the local in each test already suggests that. Making the local const is probably fine as long as the code that runs the shell takes it by const reference or by value, which I still need to check. The lambda captures nothing, so copying it is harmless. Nothing about behaviour should change, and the existing Wayland tests running as before is the check.